Smooth stretching samples two source rows along x for every destination row. When the image is enlarged vertically, or only slightly shrunk, neighbouring destination rows read the same source rows, so the same horizontal interpolation is repeated many times over. Upscales get slower in proportion to the scale, which is the common case for zooming. The smooth stretch should avoid this repeated work while producing exactly the same pixels as the scalar path. This applies to every vector level, both source formats, opacity, clipping and whole-pixel positions. The tests must show that the output is identical.

Right now the vector smooth stretch calls smoothRgb or smoothArgb for each destination row with a top row, a bottom row and fy. Inside each sample that computes lerp(lerp(t0,t1,fx), lerp(b0,b1,fx), fy). The inner x lerps depend only on the source row and the x table, not on fy. If the scale is above 1, each source row feeds several destination rows, and its x lerps are recomputed every time. I want to sample each source row along x once. Then I can build each destination row as a byte-wise lerp of two such sampled rows at its fy.

The approach has to be exact. The scalar result truncates at each stage, lerping the two x-lerped rows in y. Mixing pre-sampled rows is therefore the same computation, not an approximation, provided both steps use the same arithmetic. I need two new table entries. The first, smoothColumnsRgb/Argb, is the single-row form of smoothRgb/Argb at fy 0 and must not read the right neighbour at fx 0. The second, lerpBytes, computes out[i] = top + ((bottom - top) * fy >> 16) per byte. Its fixed fy lets me use one product per lane, with a high-fraction variant based on b + mulhi(d, fy - 65536). I should not simply call smoothRgb with top equal to bottom, because that reads each row twice and gains nothing. The switch belongs in a sharesSourceRows test: sharing only pays when the source row span is at most 1.5 times the number of destination rows. Strong shrinks keep the old path.

The row holder keeps two sampled rows with their source indices. Rows with fy 0 need only the top row and must not sample r+1, which could be past the end. When the new top row is the old bottom row, I should reuse it. When only r+1 is already held, I put r into the other slot.

For edge cases, lerpBytes handles counts below one register with a scalar loop. Longer runs end with an overlapping last block. That is fine only because out never aliases the inputs, and I have to check that nothing is written past count. The columns form has to stop reading at the last byte of the row, just as the existing samplers do, which is the purpose of the wide bound.

In the tests, the existing exhaustive fraction test can run smoothColumnsArgb over the same pairs and require lerp(p0,p1,f) for every fx. The past-the-row test can sample into a buffer sized exactly count times bpp and compare it against the bottom row's x lerp. A new exhaustive lerpBytes test should cover every difference from -255 to 255 at two low values, and every fy from 0 to 65535, against the scalar formula. It also needs random offsets with counts from 0 to 100 and 0xA5 guard bytes on both sides, so it catches out-of-range writes from the overlapping tail or the short form.

Finally, an end-to-end test should compare stretchDrawSmooth between the vector rows and the scalar rows. It should use scales just above 1, whole scales, large ones like 17, mild shrinks that still share rows, and stronger ones that do not. It should also use narrow 9-pixel sources, clipping, whole positions so fy 0 rows appear between mixed rows, and destinations tall enough that the two held rows are replaced many times.